The DateRange helpers that build money strings and date keys are named Money and Key, with a capital letter. Their sibling filterText is lower camel case, and so are the other free helpers. Reports that call them read inconsistently. Every report should call the helpers under one lower‑camel convention and print exactly the same output as before.

In this trial balance form, DateRange::Money formats each account's amount with the debit or credit picture chosen by account.DebitType. The footer uses it again for the Debits and Credits totals, and both results go through printMoneyTab. The helper's behaviour is fine. Only its name is out of step: DateRange::filterText is already lower camel, and the report helpers here use the same style (printMoneyTab, accountSide). I am renaming the helper rather than adding a lowercase alias. An alias would leave two spellings in use and keep the inconsistency alive.

The rename has to land everywhere at once, or the build breaks. That means the DateRange declaration and definition, which I still need to look at, and every caller. The callers include the sales-by-item, by-day, by-group, personnel, stock, AR and grouped-report templates, and the sales-by-item and by-group reports also call Key for scopes and filters. The arguments and pictures stay unchanged, so the output should not move. A test should pin the strings that money returns for a few pictures and amounts, and check that the report totals print the same as before.